When a DNS lookup's UDP receive fails, the error text handed to the error handler comes straight from std::error_code::message(). That text probably varies by platform and locale. Receive failures should report error text that is consistent with other system errors in the project.

Right now WSKL_DataArrival, on a non-empty error_code, returns WSKL_Error(error.value(), error.message()). The code is passed through as is, but the text is whatever the standard library's category produces. On some platforms that text is probably localized or carries trailing punctuation or newlines, so it reads differently from the project's other error output. The project has a text layer with a system-error formatter, and this call site should use it instead of the raw message.

I'm only changing the description argument. The numeric value stays error.value(), and the finished_ guard before it stays as it is. I'll include the header and call text::systemErrorText(error). Other socket callbacks in this file probably still call message() and need a look. A test should send a failing receive and check that WSKL_Error gets the unchanged code along with the formatter's text, not the raw message.